Scripts hold game objects as bare addresses and can hand any address back to the engine. Today such an address is trusted as-is. A deleted object, or an object's orientation passed where an object is expected, is used as a GameObject. An address that is not an orientation can also be passed to the quaternion-times-vector helper. The result is a crash or memory corruption instead of a script error. The engine should check every object address from script against objects that exist right now, and raise a clear Lua error when the check fails. The check must also hold while the loader thread is creating objects.

The game object file keeps a plain global function pointer, g_reporter, which SetReporter sets on the main thread. RemoveComponent calls it whenever a component has no process, and that can happen on whichever thread destroys the object. The file does not record which objects currently exist. The script host casts whatever pointer a script gives it straight to GameObject* or Quaternion*, so any stale or wrong address reaches real code. The fix belongs at the point where objects are created and destroyed, because only that code knows the true set of live objects.

My plan is to register `this` in a set when the constructor finishes and to erase it at the very start of the destructor, before any component is handed back. That way a script that runs during teardown already sees the object as gone. The loader thread creates objects while main-thread scripts look them up, so the set needs a mutex. IsLive takes that lock, answers false for null, and otherwise checks whether the address is in the set. I would rather keep a registry than add a magic-number field to the object, because reading a field through a dangling pointer is exactly the thing to avoid.

For the quaternion case I need to find the object that owns an orientation address. Every object holds its orientation at the same offset, which I record in the constructor. To find the owner, I subtract that offset from the address and only treat the result as an object if the set contains it. Even then I compare &object->orientation with the original address before returning the object. An address near zero or otherwise arbitrary fails the set lookup, and no memory is read. I also make the reporter an atomic, so storing and loading it across threads is well defined; the call site becomes a load followed by the call.

The script host needs matching checks in Construct, SetObject, Object() and QuatTimesVector, and particle systems need a similar liveness query of their own. Tests should cover several cases: a destroyed object is rejected; an orientation address is refused as an object but accepted by the quaternion helper; and a component with no process still produces exactly one report, with kNoProcessText, through the installed reporter.